A script in a movie can hang or exhaust the player. The first way is to make an object's prototype chain loop, as in a.__proto__ = a. Any property lookup, scope lookup or for-in enumeration that then misses on that object walks the loop forever. The second way is to set an array's length, or assign to a high index, so that the element storage grows to millions of entries, and that memory is never counted. Both cases should end in bounded time and memory. When a script goes over the memory budget, it should be stopped with an error in the log.

Right now GetMember, GetClipMember, LookupScope and Enumerate each walk the prototype chain with a plain loop that runs while p is non-null. A chain that refers back to itself never reaches null, so a lookup that misses spins forever. That counter only advances per operation, not inside this C++ loop, so the hang is inside a single instruction. Enumerate is worse, because it keeps pushing atoms onto the operand stack while it cycles. On the array side, SetMember resizes elements to any length below 1 << 24 when length is set, or to index + 1 when an index is assigned. Nothing charges that growth against the movie's memory use.

For the chains, I considered cycle detection with a visited set or a tortoise-and-hare walk. A fixed hop count is simpler and costs nothing on the common path. The header is getting kMaxProtoChain at 256, so each walk starts a counter at that value and stops when it reaches zero. That also bounds very long chains that do not loop, which is acceptable. A lookup that runs out of hops simply misses and returns undefined, or reports not found. Enumerate stops pushing once the chain is cut. I could also have rejected a looping __proto__ at assignment time, but there are several ways to form a chain, and guarding the readers covers all of them.

For arrays I use the new Afford helper together with GrowthBytes. GrowthBytes charges only the bytes for new elements, so shrinking through length costs nothing. If the budget refuses, the resize is skipped and Afford has already stopped the script through OverBudget. For an index store, I return before writing the element, so the array stays unchanged. I write std::size_t{index} + 1 so the size is computed in size_t rather than uint. Shrinking never gives memory back here; the comments say collection between runs returns what is no longer used.

Tests should cover several cases: a self-looping __proto__ with a missing-property read, a with-scope lookup and a for-in, all of which must terminate. Setting length to 16000000 should stop the script with the memory message and leave the length unchanged. Ordinary array growth should still work.